The torrent list widget still exposes the collection, the refresh machinery, pause/delete operations and the refresh flag as its own members, even though the list's model now owns that work. Tests reach into the list directly for these and into forms' public child pointers, so they pin the widget to responsibilities it should no longer carry. The bulk-command and delete-with-files tests should reach the torrent collection through the list's model instead. Their behaviour and assertions stay the same.

Today the bulk tests call List().TorrentCollection() directly. They do this to set delete timings in OpenFake and in the OneDeleteWithFiles case, and to check that the collection is empty once every row is deleted. The list is exposing something its model already owns: other tests already use List().Model().Refresher(). I want the list to stop acting as a pass-through, so the tests should ask the model. The same move happens across the other test files. InnerRefreshDataFlag becomes Model().Refreshing(). RefreshPanelDatas becomes Model().RunRefresh(). RefreshPanelDatas_in_Thread becomes Model().StartRefresh(). PauseAll and DeleteTorrent move onto the model. Direct form members such as ListBox1, btn_Close and L_1 give way to mttest::ChildNamed lookups by object name.

In this file only the collection access changes. The timings stay exactly as they are: {0, 0, 3, 0} in OpenFake, and {c.firstPauseMs, 300, 3, 0} per case. The zero-count check still follows PanelsCount() and precedes the DeleteTorrent call count. This file already uses mttest::ChildNamed for the LFileName label, so no new include is needed here. I'll also wrap the long path-building expression across lines for readability.

The risk is that Model().TorrentCollection() must return the same collection the list was using. If it does not, SetDeleteTimings would silently stop affecting the deletes these tests drive. The timing-bound assertions and the locked-file case would then pass or fail for the wrong reason. The existing tests should keep pinning that: the window is never held longer than the bound, the collection reaches zero when no rows are left, and DeleteTorrent is called kTorrents times.